When tests run in parallel, two of them can start an Xvfb server on the same display number at the same time. The test whose server loses the display lock still connects to the winner's screen, so the two tests share a screen and each other's input events. Each test should only ever connect to the server it started itself.

Right now, after `startServer` succeeds, the loop sleeps `startPollMs` and calls `XOpenDisplay` on the display name until it gets a connection or `serverIsRunning()` turns false. Nothing ties the display that answers to our own process. If a parallel test launched a server on the same number at the same moment, only one server holds the display's lock and the other exits. Our poll can still reach the surviving server and return a display that belongs to another test. I keep the polling loop but gate `XOpenDisplay` on the lock file `/tmp/.X<n>-lock` naming `serverPid`, since the X server writes its pid there. A small static `lockHolder(n)` reads and trims that file and returns the pid. It returns 0 when the file is missing, empty or not purely digits.

If our server loses the race, it ends, `serverIsRunning()` becomes false, `display` stays null, and the existing fallthrough moves on to the next number. While the winner is still starting up and the lock is not yet written, we simply wait another poll. A test should start two harnesses at once on the same display number and check that they end up on different displays.